The probe CSV export only writes the probes of a single host's record. Now that probes are kept per host, the export should cover every host's probes, tell which address each probe went to, and list them in the order they were sent.

Today writeProbesCsv takes one ProbeRecord and walks its retained probes in index order. Each line reads "time,status,status text,rtt ms,bytes", with nothing saying which host answered. With probes now held per host in HostRecords, exporting one record drops the other hosts' series. So the header gains an address column after time. The function takes the whole set of hosts and merges their retained probes by sentAt. Each step picks the host whose next unwritten probe was sent earliest, which keeps every host's series intact. I format each address once with inet_ntop before the loop. The series recorded under address 0, probes never sent, gets an empty address field.

The benchmark has to build a HostRecords and export through it. Tests should pin down the new header, the address on every line, the empty field for address 0, and the interleaving of several hosts by send time.